Writing a result or settings listing costs more than it should. Every line goes through printf-style formatting into a fixed stack buffer, and then gets copied and trimmed. Names and unit labels are copied into temporary strings only to hand out their C pointers. Listings are written after every equilibrium, so this overhead adds up over many calculations. I want the listings built more cheaply, with output that is byte for byte the same as today: same columns, same number formats, same cut at the listing width, and no trailing blanks.

Today every listing line comes from `line`, a variadic printf wrapper. It runs vsnprintf into a 512-byte buffer and then passes the result to `fitted`, which cuts it to kListingWidth and drops trailing spaces. Around it, `name24` returns a fresh std::string, and `unit` copies the unit name into a std::string so that `.c_str()` can be passed to %s. The constituent lines already avoid printf. `constituent_line` with `append_E14` uses std::to_chars and uppercases the digits, and the comment there gives the reason: a listing has three such columns per constituent line, so printf's format parsing shows. The rest of the file never got the same treatment, so each header, phase line, site-fraction line and settings line still parses a format string and makes its copies.

Rather than add more one-off helpers like `append_E14`, I want one small line builder that appends pieces in order. It needs literal text, a left-justified field, a right-justified field, fixed and scientific numbers with an optional width, an integer with a width, and a final `finish(width)` that does what `fitted` does. I'll call it ListingLine and give it its own header, because other listings may want it. Every printf format in this file maps onto those calls one to one: %-24s becomes `left(..., 24)`, %14s becomes `right(..., 14)`, %14.6E becomes `scientific(v, 6, 14)`, %.4f becomes `fixed(v, 4)`, and %6d becomes `integer(v, 6)`. Then `name24` and `unit` can return string_view, and nothing is copied just to be printed. The repeated "     %-24s" lead-in becomes an `item` helper, and "item plus one E column" becomes `item_line`. The 512-byte buffer goes away, so long titles or data-file paths are only cut by the listing width.

The number formatting is where output could quietly change. `scientific` has to reproduce %.6E and %.8E exactly: an uppercase E, a sign on the exponent, at least two exponent digits, and three digits when the exponent needs them. to_chars already does this in lowercase, as `append_E14` relies on. Non-finite values must come out as printf would print them. The old helper uppercased everything, so inf and nan became INF and NAN, and the builder should keep that. `fixed` must match %.4f and %.8f, negatives included. Field widths are minimums, not limits, as in printf: a 15-character number or a model code longer than 4 or 5 just widens its column. Only `name24` cuts, and `substr(0, 24)` on a string_view does that without a size check.

Lifetimes need a look with views. `item` receives a temporary such as `std::to_string(t + 1) + ": " + ...` or a `quadruplet_name(...)` result. `left` must copy the characters into the line before that full expression ends, and I'll make sure it does. `amount_head` stays a real std::string, because the "amount/" + A concatenation has to live somewhere. In the condition loop, the leading index column is now written before the switch and the line is pushed once after it. Every ConditionKind case still ends in a single line, so the output does not change.

Other parts need attention too. The new header has to exist. `Units::name` probably already returns something that converts to string_view, since the old code wrapped it in std::string, but I should confirm that. The includes for cstdarg, cstdio, charconv, cctype and utility can be dropped here.

A test should pin the listings as golden text. It should cover result and settings listings with values of zero, negative values, exponents of 100 or more, non-finite values if any can reach a listing, names longer than 24 characters, a model code wider than its column, an empty title (trailing blanks trimmed), and a title longer than kListingWidth. The output must be identical to what the printf path produces.